Parser edge-case tests each keep a private copy of the same table-driven runner. One test file defines its own row struct and NM constant, and another defines a second struct also named Case. The copies drift apart, and nothing checks that a parser consumes the same bytes whether or not a value is requested. Tests should share one runner that checks that too.

Right now the runner lives in an anonymous namespace in one test file. It builds an Edge for each row, asserts the params are accepted, runs from offset 0 and compares rc, plus parsed length and compact JSON value on success. A second file defines its own NM and its own Case with a run_cases helper for runs at other offsets. I'm moving NM, Case and the runner into the shared header next to Edge. Marking runTable inline is required there, since several translation units will include it.

Once Case is shared, the second file's local struct collides by name, so I'm renaming it OffsCase and dropping its NM. On success the runner also calls e.run a second time with the final argument false, which probably means no value is wanted. It should still return 0 and consume the same number of bytes. This catches parsers whose length depends on whether a value is built. Failing rows skip both extra checks, as before.